When a unit ends, the worker passes itself to the front end. The front end then has to dig the record and report values out of the worker's state and display strings. Instead, the front end should get a self-contained description of how the unit ended: the verdict, the facts, firmware versions, dongle identity, handheld hardware, message and transcript. That way records and reports stop depending on worker internals.

Today UnitEnded is handed the whole TSerThread, and RestoreEnded is too. The receiver has to interpret Outcome codes, the " to V2.4" version texts, the dongle identity string with its leading hardware byte, and the log text. That ties the front end to the worker's layout and its line formats, which is what TUnitFacts was meant to avoid. I will add a plain value type next to TUnitFacts. It holds a three-way verdict (completed, failed, aborted, defaulting to aborted), the golden-is-handheld and analysis-only flags, the facts, the firmware versions stripped to "V2.4", the dongle id after the "#", the handheld hardware version, the message and the transcript.

The worker fills this in at the outcome. Anything that is neither completed nor failed counts as aborted. A failed unit's message is its last log line, and an aborted unit's message is "Aborted by user!". An empty or one-byte dongle id, a missing handheld hardware value, or a version text without the prefix should be handled without crashing. Tests should cover the verdict mapping, the prefix stripping and the message choice. The front end's UnitEnded and RestoreEnded probably need new signatures, which still needs a check.